After a file is renamed, the description file can keep a line of the new name in another letter case, such as "N2.TXT" when a file becomes "n2.txt". The host shows that stale line as the renamed file's description. Such lines should go once the batch is over. The exception is a line whose exact spelling belongs to another file, which can happen on far2l's case-sensitive file systems. The system should be consulted only in that case.

Today `Settle` drops only lines whose spelling matches a new name exactly. Its filter is keyed on the raw first byte, and its table is filled with `far::NameHash(name, false)`. So "n2.txt d0" goes when "n3.txt" becomes "n2.txt", but "N2.TXT d1" stays. The host takes a file's line as the first of its exact name, else the first in another ASCII case. With no exact line left, that case-folded stale line becomes what the renamed file shows.

I plan to fold case in both the filter's first byte and the hash, so any line of a new name in another case becomes a candidate. A candidate that spells the new name differently could still be a real file's line on far2l. For those, and only those, the edit asks a caller-supplied query, which I'll add as `SetOtherFileQuery`, with the line's name and the renamed name. I prefer this to listing the folder up front, because most batches have no such line. Exact matches never need the question, since the renamed file owns that spelling. The OEM path also records whether each target is in OEM bytes, which probably needs a look when matching folded names.

The test loads three lines and renames "n3.txt" to "n2.txt" with no panel text. It pins three things. Both "n2.txt d0" and "N2.TXT d1" go when no such file exists. "N2.TXT d1" stays when the query says the file exists. The query is asked exactly once, with "N2.TXT n2.txt", on both Utf8 and Oem hosts. The randomized model needs a matching case-folding settle step and a name pool of one name in several cases.